The "lost audio" report line prints its amount through C formatting. That formatting follows the process's locale, so in a locale that uses a comma the line can read "1,5 s lost at …" instead of "1.5 s". The time stamps in the same lines go through the same C formatting. I want the report and clock text to come out the same in every locale: a dot for the decimal, one digit after it, and two-digit minutes and seconds. Logs and tests should not change with the user's settings.

At present `lost_audio_line` formats the summed `seconds` with snprintf "%.1f" into a 32-byte buffer. `clock_text` uses snprintf "%lld:%02lld" below 3600 seconds and "%lld:%02lld:%02lld" at or above it. "%.1f" takes its decimal point from the C locale, so the amount in the message probably changes once the application or a library calls setlocale. I want to drop snprintf and `<cstdio>` from this file and build the strings with `std::to_string` on integers. Integer conversion does not use a decimal point, so this avoids the problem without setting locales or imbuing streams.

For the amount I round to tenths with `std::llround(std::max(seconds, 0.0) * 10)` and print `tenths / 10`, a dot, then `tenths % 10`. Clamping at zero keeps the modulo digit non-negative. The old code would have printed a negative amount as is. Rounding can differ from printf at exact halves, because llround rounds half away from zero on the scaled value. I accept that. A NaN total would be a problem for llround, so it is worth checking how `seconds` is summed. For the clock I add a small `two_digits` helper that pads values below 10 with "0". The hours, or the minutes in the short form, stay unpadded as before, and the 3600 boundary stays the same.

Tests should pin down 65 → "1:05", 3599 → "59:59", 3600 → "1:00:00" and 3661 → "1:01:01". A negative elapsed time should give "0:00". For amounts, 1.5 should give "1.5", 12.96 should round up to "13.0" and 0.04 should give "0.0". One case should run under a comma-decimal locale, if one is available, to show the dot stays.